When LookPath is given a path containing a slash and cannot use it, the error can state the wrong reason. It also always reports "not found", even when the file exists but is a directory or lacks execute permission. The message should name the real cause, whether missing, a directory, or permission denied. Only a truly missing file should count as not-found, so callers can tell these cases apart.

Today LookPath's helper returns only a bool: stat succeeds, the path is not a directory, and access with X_OK passes. On failure, the slash branch formats ErrnoText(errno) afterwards and always attaches ErrorKind::kNotFound. For a directory no call fails, so errno holds whatever value it had before. In every case errno is read after the helper has returned, so anything in between could have changed it. I'll have the helper return the reason itself as an int, read at once. It returns errno from a failed stat, EISDIR for a directory, errno from a failed access, and 0 when the file is usable. The kind then follows from the reason: kNotFound only for ENOENT, kIo otherwise. The $PATH loop just checks for zero, and its "executable file not found in $PATH" error keeps kNotFound. Callers that test Is(kNotFound) on a permission failure may need a look.

The test should pin the whole message, exec, the quoted path, then the reason. It covers a missing path ("no such file or directory", kNotFound), a subdirectory ("is a directory", kIo), and a 0644 file ("permission denied", kIo). It also checks that a 0755 script is returned as is.